Decoding Huffman-coded literals is slower than it should be, and it matters for decompression speed. I want it faster without changing the stream format, and without losing the rejection of corrupt literal streams. The faster path should have round-trip tests for both kinds of literal code: one that meets the length limit but leaves gaps in the code space, and one that fills it completely. The tests should also cover literal counts that leave a remainder after whole groups.

Right now DecodeLiteralStreams decodes the block's four literal streams into d.literals. BuildHuffmanDecodeTable clears the whole decode table to zero-length entries before filling it, so a bit pattern that no code starts with can be detected. I plan to make the four streams share a main loop that decodes five symbols per stream between refills. Five symbols of up to 11 bits each is 55 bits, which fits in the 56 available. After that loop, a per-stream tail handles whatever is left, up to that stream's own count.

A complete code fills every table entry, so it has no zero-length entry to catch. In that case I can skip both the clearing and the per-symbol check. The decoder is templated on whether to check. The checked version ORs the bad flag across all symbols and tests it once at the end instead of branching on every symbol. Whichever version runs, the code lengths still have to reach the decoder so it can build d.literalTable, so the function also takes the lengths.

The test should drive both versions through both of their loops. Geometric data, where each rarer value is half as common, probably produces long codes up to the limit with gaps left in the code space. An even spread over 64 values gives a complete code. Sizes of 4099, 70001 and 300003 are not multiples of 20, so the tails always run. I will assert that the compressed size is below seven eighths of the input, so the literals really are Huffman-coded and not stored raw, and then that the output matches the input exactly.